PZLogFormat only knows the untyped Qt containers. A typed container such as QList<int> or QMap<QString, QString> falls through as "<QList<int>>" instead of being laid out as a list or dictionary. A QJsonObject or QJsonArray gets the same treatment. Value types such as QPointF or QSize print only their type name. A float like 0.1f comes out with its double's digits rather than "0.1". Logs should show what the value holds, in the same indented form the untyped containers already get, and floats should print the shortest text that reads back as the same float.

Right now shapeOf decides the layout by typeId alone. QVariantMap and QVariantHash become Dictionary, QVariantList and QStringList become List, and everything else that is not bytes, text or bool becomes Other. asMap handles the hash case and otherwise calls toMap. The list paths in plainCollection, nestedForm and PZLogFormat all call value.toList(). So a QVariant holding QList<int>, a QMap<QString,QString> or a QJsonArray is Other. It then reaches plainDescription, where canConvert<QString> fails and we print the angle-bracketed type name. The same happens to QPointF and QSize. Floats share the Double case and go through toDouble(), which widens 0.1f to 0.100000001490116..., and the shortest-double formatting prints all of that.

For containers, I want shapeOf to check canView<QAssociativeIterable>, then canView<QSequentialIterable>, after the explicit typeIds, with associative first, since a map may also be viewable as a sequence. The JSON types get explicit cases. I also add an asList that mirrors asMap. The fast paths are QVariantList and QStringList through toList, and the JSON array through toVariantList. Everything else is built by iterating the QSequentialIterable view. asMap keeps QVariantMap and adds QJsonObject via toVariantMap. The hash case and typed maps go through the QAssociativeIterable view, with keys turned into strings with toString. Every toList() in the layout code switches to asList, so nested typed lists come out right as well.

For value types I lean on QDebug rather than writing a formatter per type. If the metatype has a registered debug stream operator, I stream into a QString with noquote and trim the result. That gives "QPointF(1.5,2)" and "QSize(3, 4)" without any special cases. This is a fallback after canConvert<QString>, so types that already have text keep it. Types with neither still get the type name.

For floats I use std::to_chars on the float itself. The float overload gives the shortest round-trip text for a float, which QString::number on a double cannot do. NaN and infinity are passed on to doubleDescription, so they keep "nan", "inf" and "-inf". The ".0" suffix rule moves into a shared withPoint helper. I widen its guard to skip text containing 'n' as well, so nothing like "nan" ever gets a suffix. Whole floats like 2.0f then print "2.0", the same as doubles.

There are edge cases to watch. A QAssociativeIterable key that is not a string has to survive toString. Ints and strings do, and odd key types probably become empty strings, which is acceptable for a log. Building QDebug on a QString must finish before I read the text, which is why the stream sits in its own scope. The test file also no longer includes ApplicationInfo or checks the subsystem, because the test process lacks a main bundle. That does not touch this file.

Tests should pin down each case: QList<int>, QMap<QString,QString>, a QJsonArray with mixed members, and a QJsonObject holding an array, each in the tab-indented layout. A typed list nested inside a QVariantMap checks the nested path. QPointF and QSize should match their QDebug text, 0.1f should give "0.1", and 2.0f should give "2.0".